When the program runs with no visible window, a message box that asks a question is only logged with its text. The log never says which answer was taken for the user. The same gap shows when a key is needed. The unseen notice always says the key is "missing", even when a key was given that does not match the check value stored for the destination, and it never gives the key size.

Unattended logs should say which answer was chosen and why a key was refused, so that someone reading the log later can tell what happened.

Today, when `IsUnseen` is set, `cWidgetUi::ShowMessageBox` calls `Tell(box.Caption, box.Text)` and returns `box.Preset`. The preset is what actually decides the outcome, but nothing in the notice reveals it. `AskForKey` has the same problem. Unseen, it tells a fixed sentence that the key is missing, followed by `Answered` and "no key is given.". It cannot say anything else, because it does not know why it was asked.

For message boxes I want a small helper in the anonymous namespace that appends " - <caption> (unattended)" to the text. It counts the answering buttons with `HasButton` over `MsgDlgBtnCount`, skipping `mbHelp` because Help is not an answer. It picks the button whose `ButtonResult` equals `box.Preset` and takes its `GetButtonCaption` with the '&' accelerator removed. The suffix appears only when at least two buttons answer and a caption was found. A lone OK box asks nothing, so naming "OK" would be noise. A preset that matches no shown button leaves the text untouched rather than claiming an answer that was never offered. I keep this inside the unseen branch, not in every caller, so each box gets the same wording without change at the call sites.

For the key prompt I give `AskForKey` a new parameter saying whether the key is absent or does not match the stored check value, and I put `keySize` into the sentence as "%1 bit". This changes the signature, so the declaration, probably a virtual in the UI interface, and every other UI implementation and caller need updating. Each caller has to pass the right reason, and that still needs a look. Separately, the countdown dialog's third line should go through a `SetLine3` method on the dialog, which probably needs adding there, instead of setting the label directly.

Tests should cover four things. An unseen Yes/No box with No preset gives the text plus " - No (unattended)". An OK-only box, or an OK+Help box, keeps its text unchanged. A preset matching no button changes nothing. The key notice names the bit count and shows the "does not match" wording only for the mismatch case.